Every dialog call in the Qt dialog page lives in one oversized file. Each call checks the control's kind and its widget type before it acts. Adding a control kind means editing scattered branches, and it is easy to miss one. I want each kind of control to answer its own dialog calls and to read as empty for calls it does not support.

Today the page keeps each control as a spec plus a raw QWidget pointer. Logic that depends on the kind is spread through the page. focusFirstField lists Label and GroupBox as captions, lists Edit, SpinEdit, ComboBox, ListBox and ListView as fields, and qobject_casts the widget to QLineEdit or QAbstractSpinBox to select its text, with a QTimer so the selection survives showing the dialog. The swatch colour stylesheet is a free helper. The other calls probably branch the same way. I'll have each Control own a std::unique_ptr<QtDialogControl> from a new QtDialogControls header. It exposes widget(), isCaption(), isField() and selectText(), and the make* factories return these objects in place of bare widgets. The page then only delegates. A control could hold a plain pointer instead, but ownership should be clear, which is why I use unique_ptr here. The header forward-declares QtDialogControl and includes <memory>. control(id) still returns a QWidget*.

The risk is drift between kinds. I'll add a test that builds one control of every ControlKind and runs every call on each. It covers text, checked state, range and position, inserting at the front, past the end and in between, item cells, selecting, deleting, clearing, and the colour stylesheet. It checks that each kind returns its own answers and neutral values for everything else.